The UI helpers (file picking, message boxes, text fields, pop-up menus, yes/no prompts) all take the application's whole context object, which means the UI layer depends on the app layer. The UI code should depend only on the UI-level state it actually uses. That way it can be built and tested without pulling in the app.

Right now FilePickList and ShowNoMatchingFiles are declared against a forward-declared Context, and their implementation includes "app/context.h". The same holds for ShowMessage, EditTextField, PopupMenu, PresetListMenu, Hold and AskYesNo. Judging by the bodies, these functions only touch ctx.screen and ctx.terminal. So the dependency on the app-wide context is wider than needed and points the wrong way. My plan is to narrow every UI signature to a UiContext that lives in ui/ui_context.h, forward-declared in the headers the way Context is now. This header also switches its include from "ui/menu_state.h" to "ui/menu_control.h", since MenuControl is declared there. The preset and editor headers that include menu_state need the same switch.

DrawSampleBrowser belongs to the sound side, so it takes a SoundContext instead. Callers in the app still need a look: a Context presumably has to hand over its UiContext, or convert to one, wherever these functions are called. The behaviour should not change. A test should build a UiContext with a scripted terminal and check that AskYesNo returns true only for y and Y, and that ShowNoMatchingFiles restores the screen afterwards.